`CWorkerThread` may only be used by one thread at a time. A component can be stopped by two owners at once, and both then call `Join` on the same worker. That races on the thread handle: both may try to join it, or one may abandon it while the other joins. Every member should be callable from any number of threads at once, with the destructor as the one exception. Each joiner should return within its own timeout. A thread that one joiner has given up on should still be waited for by another joiner whose bound is longer.

Today `Join` works directly on `m_thread`. It returns true when the thread is not joinable. On the thread itself, or when `m_done->Wait(timeout)` expires, it moves `m_thread` into `Abandon`; otherwise it joins. The destructor is just `Join(kWaitForever)`. Nothing guards `m_thread` or `m_done`, so two concurrent `Join` calls can both reach `join()`, or one can move the handle out while the other uses it. There is a second problem: once one caller has abandoned the thread, a later `Join` returns true at once, even though the function may still be running.

I add a mutex over `m_thread`, `m_done` and a saved `m_id`, and I never hold it while waiting. Holding it across `Wait` would be the obvious fix, but it would serialize the joiners: a second caller's timeout would then include the first caller's whole wait. Instead `Join` copies the `m_done` pointer under the lock, waits unlocked, and re-locks. It joins or abandons only if `m_done` is still that same event and `m_thread` is still joinable. Another caller may have done that already, or `Start` may have launched a new thread, and that thread must not be touched. "Never started" becomes `!m_done`, so callers keep waiting on the event of an abandoned thread.

The self-check needs the id saved at `Start`. After an abandon, `m_thread` is empty and its id no longer identifies the running thread. `Started`, `Finished` and `Start` take the lock as well.

The destructor can no longer be `Join(kWaitForever)`. The header promises that an abandoned thread is not waited for, but the new `Join` would wait on its event. So the destructor takes the handle under the lock and returns if it is not joinable. On the thread itself it abandons the thread; otherwise it joins without holding the lock. The header comments need rewriting to match. Callers that stop from several threads, probably the async task manager, should be checked.

The test runs two threads joining one gated worker, in two variants. In the first, one joiner gives up early and must return within its short bound, while the other, with a long bound, returns true once the gate opens. In the second, both wait and both return true. Afterwards `Finished` is true, `Started` is false, and `JoinAbandonedThreads(kLong)` returns 0.